The input test file has grown into many tiny cases that each check one sliver of behaviour. Several of them repeat the same setup: one poll for out-of-range keys, one for the window close request, and a separate case for each slice of the key-to-character table. The result is long, repetitive and harder to scan than the behaviour it covers. I want fewer, denser tests that pin down exactly the same behaviour: keys, pointer, close requests, hotkey labels and US-layout characters. Nothing should lose coverage, and a failure should still name the key involved.

Today the input tests split their coverage finely. One test pushes 'q' and 'b' in a frame and checks that input_any_key_pressed reports 'q'. A separate test pushes key code 400 alone and checks that input_key_down and input_key_pressed return 0 for 400, 40000, -1 and -5, and that nothing counts as pressed. The motion test checks the pointer and the previous position. Another test then sets up its own motion to (5, 6) only to confirm that an SDL_QUIT is consumed without changing anything. The key-name and key-char suites are spread over five tests, each with its own lists.

None of the behaviour is wrong. The cost is duplication. Each frame-based test repeats the push-and-poll ritual, and the character tests restate the same key-to-pair relation in three different shapes: explicit calls, a digit loop with a shifted-digit string, and a struct table. I want to fold related checks together so that each test reads as one scenario, while every assertion keeps its meaning.

For the out-of-range keys, I push 400 into the same frame as 'q' and 'b'. The old standalone test asserted that nothing is pressed when only 400 arrives. In the merged form, that guarantee comes from input_any_key_pressed still reporting 'q': if 400 were stored, it would be the highest code and would win. The range checks on 400, 40000, -1 and -5 run in that same frame. The follow-up poll still confirms held keys are no longer pressed.

For the close request, I extend the motion test instead of keeping a second setup. After the pointer moves to (310, 205), the pushed SDL_QUIT must leave input_mouse_x at 310. It must also leave buttons at 0, report no key pressed, and leave the SDL queue empty. I compare the position as a std::pair, which means pulling in the utility header. I keep the previous_x and previous_y checks at 300 and 200.

For the tables, hotkey labels become an array of key/name pairs checked in a loop, with the key in the failure message, beside the existing null list. The character test becomes one table of key, plain and shifted, covering letters, digits with their shifted symbols, punctuation, and the keypad operators. Keys 59 and 61 go into that table as zero in both states. That covers the plain and shifted cases the old test checked separately, so they come out of the "types nothing" list. I add "with shift" to the shifted failure message so the two assertions on one row can be told apart. The keypad-digit loop stays, because those keys ignore shift and a loop over 256 to 265 is clearer than ten rows.

The thing to verify is that coverage is really preserved. Every key that appeared in the old character tests should appear in the new table, loop or zero list with the same expected result in both shift states where it was checked before. That includes 'a'/'A' and 'z'/'Z', all ten digits, and the keypad values 266 to 270 and 272. The renamed tests should describe the combined scenarios, so a failure still points at the right behaviour.